The drawing test for blood, money and targets only checks that a money item on the screen gets no arrow. Nothing checks that an item off the screen does get one, or where that arrow lands. The test should pin both, so that a break in the off-screen arrows is caught and does not slip through unnoticed.

Today BloodMoneyAndTargetsSitAtTheirCorners places one money item at 210, 300, which is on the screen, and asserts that media.turned stays empty. Setting world.player->inCar means only arrows produce turned pictures, so that count reads cleanly as a count of arrows. That assertion pins only the negative case. I want a second money item far off to the right, at 2000, 300, with media.arrowImage[0] given a small 9 by 9 black keyed frame so the arrow has a picture to turn.

The count should then be exactly 1. That proves the on-screen item still gets no arrow while the off-screen one does. For placement, I check the pixel at 770, 300, 30 inside the right edge, on the item's row. Expecting black there also shows that the arrow's black pixels survive turning and are not dropped as transparent. The other assertions stay the same: the corner pixels, and money not being collected while drawing.